Search over an index with pending edits currently runs through the term-presence scorer, which has a separate serial path and a separate parallel path. It should go through the same counting top-k machinery as the other overlap search, so there is one scoring path that is kept consistent. The posting source for pending edits has to supply what that machinery expects.

PendingSource presents the main postings and the pending edits as one posting source, with slots as documents. Today it offers count, for_each and position, and position takes an int32_t slot. That fits the presence scorer, where slot counts are held in int32_t. The counting kernel that replaces it works in int64_t slot space and also asks its source for a rank, which decides tie order. OverlapSource ranks a live count by its internal row. Here a rank is simple. Slots stay in position order, and dead slots are never visited, because for_each only visits them and the main postings and term_slots never produce them. So rank can return the slot unchanged, with no lookup. I will note that assumption in a comment beside it.

I am also widening position to take int64_t, to match. It still maps through position_of only when has_dead() is true. The search_native caller now allocates CountBuffers once for a team and calls count_topk. The existing pending-edits test, which compares results against plain sets with and without a mask, should check that order and positions stay correct after deletions.